The loop that queues a bounding node's children during record walks is written out twice: once in the nearest-hit walk and once in the blocked-records walk. The same is true of the strictly-nearer take. These copies can drift apart. I want one shared definition of each, so both walks queue children by the same rule, with no change in behaviour.

Right now, walkRecords and blockedRecords each loop over node->children->first through child->next. They skip `exclude` and call boxAccepts against maxDist, not against nearest. Each child it accepts goes into the heap through heapInsert with its childKey. The nearest-hit walks also copy the intersectOp test with local.t < nearest, which keeps the first hit taken when two distances are equal. I plan to move the child loop into an inline helper in this header, next to heapInsert and heapDelete. It needs boxAccepts, so the header must now include accel/ray_box.h.

The helper takes the limit as a parameter and does not hardcode maxDist, so the callers decide what to pass. Both still pass maxDist. The comment in walkRecords about why it uses maxDist should stay at the call site. The strictly-nearer take becomes a separate always_inline helper in the walk file. Tests should show that hit order, tie-breaking and -pqs overflow counts stay the same.